The program speaks Chinese, but nothing checks that Qt's own texts, such as the Yes/No buttons on message boxes, come out in Chinese once Qt's translation is installed. The loading sits inline in main and can't be exercised from tests. I want that behaviour reachable and covered by a test, skipped where the translation package is absent.

Today main builds a QTranslator, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. Because all of that lives in main, no test can call it, so nothing guards against someone dropping it or breaking the path. I'm moving that logic into a helper in the gui namespace that takes the translator, loads and installs it, and returns whether it worked. main keeps owning qtTexts and calls the helper, and QLibraryInfo's include moves out of main with the logic. Returning a bool lets callers tell a missing translation from a working one without throwing.

The test installs the texts into a local QTranslator and skips when the helper reports failure, since machines without qt6-translations-l10n shouldn't fail. It builds a Question QMessageBox with Yes and No and checks that the button texts start with "是" and "否"; startsWith tolerates accelerator or mnemonic suffixes. The message prints the actual text on failure. Afterwards it removes the translator so later tests in the same application see untranslated Qt texts and the stack object isn't left dangling.